The module's error text is shared by the whole process. A host that runs one worker thread per instance can call get_error right after a failed auth and get the reason for another thread's failure, or a text that was half overwritten while it was being read. Each thread should see the last error of its own calls, with no interference from other threads, so that multi-threaded hosts can report failures correctly. A regression test should show this under concurrent load.

At present last_error_text is one static 1024-byte buffer in the anonymous namespace. set_last_error writes into it and last_error returns it, so every thread in the process shares one slot. set_errno_error sets errno and then stores std::strerror(error_number). That call is not guaranteed reentrant and may return a static buffer of its own, so even the source text can race. When threads fail at the same moment, each one overwrites what another is about to read back through get_error.

I plan to make the buffer thread_local. The module then keeps its simple contract: the last error sticks until the next failure, and a success clears nothing, as the existing LastErrorStaysUntilTheNextFailure test expects. It also becomes per thread. A mutex around the buffer would not help, because the race sits between a failed call and the later get_error, not inside either one. Storing the error per instance would change the API. For the errno path I format into a local buffer with ::strerror_r. I set errno after set_last_error so that nothing inside set_last_error can disturb the value the caller sees. The return value of strerror_r is handed straight to set_last_error, which relies on the GNU char* variant. That still needs a check against the build's feature macros.

The test starts one thread per kind of failure: wrong password, unknown user, null user giving strerror(EINVAL), and a quoted name. Each thread makes its own instance. A latch holds them all until every init has finished. Then each thread loops 150 times, failing auth, checking get_error for its own text, and checking that get_pass still returns the 12-character "Secret-Pass1". The counters for mismatched texts and wrong values must stay at zero, and every init must succeed.